Connection strings are built in several places, and each one quotes server names, catalogs, user names and passwords by its own rules. This class relies on a helper that only quotes a value when it holds ";", starts with a quote or has outer blanks. A password like D'Avila or a"b"c therefore goes in unquoted, while other code quotes it. I want every ADO-style connection string in the project to quote values the same way, so that any typed value reads back whole as its own attribute.

Today MontaSenha, TextoConexaoServidor and TextoConexaoBanco pass Senha, Servidor, Usuario and Banco through framework::connectionValue. That helper puts a value in double quotes, doubling any double quote inside, only when the value contains ";", starts with a single or double quote, or differs from its trimmed form. The same logic exists as private copies elsewhere: one in the settings reader, one in the setup SQL and one next to productConnectionString. Their conditions differ. Some look for a quote anywhere, some only at the start, and one ignores outer blanks. So the same value can come out differently depending on which screen wrote the string.

I won't tweak each copy. I'll keep one function beside the connection-string parser, sql::quotedConnectionValue. It quotes when the value contains ";", a double quote or an apostrophe anywhere, or has outer blanks. This is the widest of the existing rules. Putting it next to parseConnectionString lets a test check writer and reader against each other. In this file that means including sql/connectionstring.h and switching the six call sites. framework::connectionValue then loses its last users and can go. Other callers of it still need a look before I delete it.

An empty value stays empty, and an ordinary one like SRV\LOJA comes back unchanged, so typical strings look the same as before. The test should round-trip each value through a Password attribute and parse it back. It covers a semicolon followed by "Integrated Security=SSPI", a leading apostrophe, embedded double quotes, an apostrophe inside and outer blanks. It should check that the password matches exactly, that User ID is still vidora and that integrated security stays off.